Spanish messages that quote text from a file or a file name can pass control characters (a NUL, a newline, a tab and the like) straight through. A message should stay on one readable line of Windows-1252, so those characters should show as '?', the same as characters Windows-1252 cannot hold.

Today ForSpanish decodes each UTF-8 code point with cp1252::detail::DecodeUtf8 and maps it through cp1252::FromUnicode. It writes '?' only when decoding fails or the mapping has no byte. Control code points such as U+0000 or U+000A probably map to themselves, so a key like "sc\0ale" in a flight file ends up in the message with a raw NUL, and an embedded newline would break the message across lines. The fix belongs in this one place: code points below 0x20 and 0x7F are filtered before FromUnicode. That gives them the same '?' as unmappable ones. I leave cp1252::FromUnicode unchanged because other callers may rightly rely on it mapping control characters.

The cp1252 C1 range (0x80–0x9F) maps to printable characters, so those stay as they are. The comment above ForSpanish has to say control characters too. A test should read a file named with ∑ whose key holds a NUL and ∑, and check that the message reads "v?.vuelo, línea 1: clave desconocida «sc?ale ?»". The string literal needs an explicit length so the NUL survives.